The threaded logging test creates a per-process directory under the system temp dir and points the log directory setting at it. If an assertion fails partway through, that directory and its log files are left behind. It should be removed however the test ends.

The test builds its directory from fs::temp_directory_path() plus "tressic-threads-" and the pid. It clears the directory with fs::remove_all before starting, then sets TRESSIC_LOG_DIR to it. The early clear only covers a leftover from a run that happened to have the same pid. When an ASSERT macro returns from the test body, any cleanup placed at the end of the function is skipped, so failed runs probably leave directories piling up in temp. A fixture TearDown would also work, but this is a plain TEST, and making it a fixture just for one path is heavier than a small local guard.

So I'll add a local struct whose destructor calls fs::remove_all, constructed right after the initial clear. It will run on any return path. I'll use the std::error_code overload so the destructor never throws, since a throw during unwinding would terminate the process. The destructor runs when the scope ends, after any logging threads the test starts have been joined.